When a mesh's centre lies inside the range of more lights than the device can enable for one draw (Direct3D 8 hardware enables eight), every in-range light is still handed to the display. Which ones end up lit then depends on list order, so far lights can win over near ones. The wanted behaviour is to keep the nearest eight and to log the overflow once per scene.

Right now chooseLights clears the lights, then walks m_lOmniLight and calls addLight for each light whose range sphere holds the mesh's world centre. Nothing caps the count. With ten lights in range, the device probably keeps whatever fits first in list order. So two far blue lights listed early can win over nearer red ones. I'll add e_maxDrawLights = 8 to the enum. While scanning, I'll keep a small insertion-sorted array of the nearest lights by squared distance. A light with an equal distance goes after the one already kept, so ties favour the earlier light. I won't enable them in distance order. I'll make a second pass over the list and enable the kept lights in list order, so slot assignment stays stable when distances shift but the chosen set doesn't.

The overflow needs a log, but not one per frame. A new member, m_bLightsDropped, initialised false in the constructor, lets the message appear once per scene. The test should place ten in-range lights with the two far blue ones early in the list. It should check that exactly eight device slots hold the red lights, that the pixel has no blue, and that the log message appears once across frames.